Loading multi-page files and GIF frames into the thumbnail list, and moving the working picture into the output list, each store a second full-size copy of every picture that is thrown away right after. For large images this doubles memory use and time. A picture that changes owner should be stored once, not duplicated.

Today ThumbnailList only offers SetItemPicture and AppendItemCopy, and both take a full copy of the ImageBuffer: pixels, palette and alpha plane. In MultiImageIO::LoadPages the decoded page is a temporary, and so is the composed GIF frame. Moving the working picture to output has the same pattern. So each of these holds two copies of the picture for a moment. I want sibling entry points in the header, SetItemPictureTaking and AppendItemTaking, that call ImageBuffer::TakeContentFrom so the item takes the rows and the caller's buffer is left empty. I keep the copying versions because callers like the plain GIF frame path still need their source afterwards.

The comments have to say that `picture` is left empty. TakeContentFrom quietly falls back to a copy when the source is a device bitmap, and that limit belongs to ImageBuffer, so I won't restate it here. Tests should check that the rows move, that the alpha plane comes along, that the source ends up 0×0 but can still be used, and that a device-bitmap source is copied instead of moved.